Quorvane has no way to start itself when the user logs in. Its Help command only looks for an old Quorvane.Hlp in the working folder and otherwise tells the user there is none. Neither program answers `--help` or `--version` properly, and there are no man pages. I want `quorvane --autostart on|off` to add or remove a login entry. I want `--hidden` for a quiet start at login. Both programs should print their usage and version and refuse unknown options. Man pages, a README section and a browsable HTML user guide should ship with the programs and stay in step with the real options.

This test file already drives the built program through `RunProgram` inside a sandbox fixture, `QuorvaneOptionsTest`, which provides `Path()`. The natural place for the new command-line behaviour is a fixture derived from it. The other side of the work lives elsewhere. Today `CMainCommands::Help` opens `Quorvane.Hlp` if the working folder has one and otherwise shows an "There is no help file" prompt. Nothing writes a login entry. No option starts the desktop program without its window.

For `--autostart on`, I need the entry to work whatever folder the session starts in. A store given as a relative path, such as "my store.db" with a blank in it, therefore has to be written into the Exec line as an absolute, quoted path. The program itself is written as its canonical path, followed by `--hidden --registry`. The sandbox sets XDG_CONFIG_HOME, so the entry lands at `config/autostart/quorvane.desktop` under the sandbox. The test checks that stdout names that file and that the exact Exec line is present. `--autostart off` removes the entry, and running it a second time still succeeds. If a directory sits where the file should go, the program should exit with 3 and say "<entry> cannot be written".

Wrong uses must be usage errors with exit 2, the "usage: quorvane" text on stderr and nothing on stdout. Those are: an argument other than on/off, a missing argument, two `--autostart`, `--autostart` combined with `--log` or `--hidden`, and `--hidden` combined with `--headless`, with `--run`, or repeated. A bad value should mention "on or off". After all these failures no entry may exist. I could check only a couple of cases, but the combinations are where a parser quietly goes wrong, so I loop over all of them.

Both programs, quorvane and quorvane-reg, need `--help` and `-h` with exit 0, usage on stdout beginning "usage: <name> " and an empty stderr. `--version` must print exactly "<name> <dotted number>\n". Unknown options such as `--bogus` and `-x` give exit 2, "unknown option X" and the usage on stderr. This probably needs a `QUORVANE_REG_BIN` definition in the test build next to `QUORVANE_BIN`. That still needs checking.

For the documents, I prefer tests to trusting myself to keep three texts in sync by hand. I pull options out of text with a regex that catches `--word` and `-h`. I undo the troff escapes `\-` and `\fB`-style fonts in the man page. Then I require that every option in `--help` appears in the man page and in the README's "## Command lines" section. Every option in the man page's OPTIONS section must exist in `--help`. The pages must have the standard sections and the right `.TH`. If `/usr/bin/groff` exists, `groff -man -ww -z` has to finish quietly, and the test skips otherwise. The guide pages are found relative to `QUORVANE_TEST_DATA_DIR`. Each page needs utf-8 meta, no scripts and the shared `guide.css`. Local links must resolve inside the guide folder, anything remote must be an https href rather than a fetched resource, and every page must be linked from `index.html`. A fixed list of topic pages must exist, from schedule.html to tray.html.

Beyond this file, the work is an autostart module and argument parsing in the program's entry point. The options sheet needs a "Start Quorvane when I log in" box. `--hidden` start behaviour is also needed, and when another instance is running, the hidden start leaves it as it is. Help should open the first readable guide location as an encoded file URL, through the configured browser if one is set, and otherwise list where it looked. On top of that come the man pages, the README section and the guide HTML itself.